The status-record section of this class gives no account of where the record-set routines get their data, when a set fails, or how tone and nib images are stored and forgotten. Maintainers have to dig through the implementation to learn this. A short note in the header should spell it out.

The header already explains the builder contract: a TStatusBuilder fills a fresh record and returns 0 (built, write if it differs from the cache), 1 (built, write in any case) or 2 (cannot build). What it leaves out is the layer above that. It does not say which objects the sets read from or what makes a set give up. It also does not say how the image-bearing records avoid writing the same bitmap into the stream again and again.

I am adding a block comment only, placed ahead of the existing builder comment. It names the sources the sets read: ownerPaper, ownerStroke, the renderers, the tone set and ownerGradMngr, all reached through the interfaces in recording/brush_services.h. It names three ways a set fails: a missing source, a value that does not fit its field, or a failed packet write. When a set fails, the caller writes no command packet. It also records that tone and nib images are written once and named by serial afterwards through mapToneObj and mapPenShapeObj, and that undoing the unit that stored an image forgets it. Before I commit, I still need to check these claims against the implementation, especially the undo behaviour. No code changes, so no tests are needed.